On POSIX, programs carry no compiled resources, so cv_ResourceString (and ResourceString in the C++ API) has no string table to read, and ported programs lose their resource strings. Programs need a way to hand their .rc string table to the library on POSIX, while Windows keeps reading its own compiled resources.

Today cv_ResourceString looks a string up by id. On Windows it reads the program's compiled resources. On POSIX there is nothing to read, because executables there carry no resource section. The header says nothing about where POSIX strings come from, so programs that depend on their .rc strings probably get missing text there. The cleanest fix is to let the program register its table at startup. I'll add cv_RegisterStringTable, which takes an array of id/UTF-8 text pairs, with a matching RegisterStringTable in the C++ namespace. The CMake helper corvala_add_string_table will generate that call from the program's .rc file. I'm choosing registration over parsing the .rc at runtime, which would need the file to ship with the program.

The library will store the caller's pointers without copying them, so the documentation must say the entries have to stay valid. If an id appears more than once, the later entry replaces the earlier one. An empty text reads as missing, so it falls into the same path as an absent id. On Windows the call does nothing. The implementation and the CMake helper still need writing. Tests should pin down replacement by a later duplicate, empty text treated as missing, an unknown id, and the call being a no-op on Windows.